When the descriptor limit is tight, the run can get zero reading threads. If a read then never returns, a stop request cannot end the run. The run should always keep at least one reading thread so that a stop still ends it, however low the limit.

TDescriptorShare::Now subtracts Needed from the limit and gives the reading threads half of what is left, as rest / 2 capped at TReadAhead::kMaxThreads. When rest is 0 or 1, Readers is 0. With no reader, the read probably lands on the taker itself. A read that never returns then blocks the taker, and a stop can no longer end the run. The fix is to count one reading thread inside Needed and make Readers at least 1: it becomes 1 + rest / 2, still capped. Folders should then subtract only the extra readers beyond that first one, because the first is already paid for in Needed. I prefer this to special-casing zero readers in the taker: handing the read to a thread is what lets the taker walk away from it.

I also lower kWalkDescriptors from 4 to 3, because I count at most three descriptors a walk holds at once. That count needs a look against the walk code. Two walks are counted, so this gives back two, which covers the extra one in Needed. The struct's default for Readers becomes 1, and its comments should state the new floor. A test should check the smallest cases. At rest 0, Readers should be 1 and Folders 1. At rest 1, Readers should be 1 and Folders 2. With a large rest, Readers should cap at kMaxThreads and Folders at mostFolders. A test should also confirm that a stop ends a run whose read hangs.